The test that checks the preview player against the main player declares a one-off anonymous struct for its two cases, and then reads every field through `c.`. That is more ceremony than a table of name and file needs. It should read as plainly as the other table-driven tests being simplified alongside it, and check exactly the same things.

Today PlaysEachFileAsTheMainPlayerWithoutAnEffectDoes builds a const array of an unnamed struct with a name and a byte vector. The two entries are "two channels" from twoChannelSong() and "header only" from SmfWriter(1, 480).bytes(). The loop loads each file, starts the player, expects runUntilStopped(5000) to come in under 5000, and compares the lines with mainPlayerLines. Nearby tests are moving to pairs with structured bindings, so I want this one to match.

With only two cases, I can loop over a braced list of std::pair and bind [name, file] directly. There is no need to keep a named cases array. Each pair deduces to a const char* and a std::vector<uint8_t>, so the list has a single element type and the range-for works. The range-for binds the initializer_list itself to a reference, which keeps its elements, and so the vectors, alive for the whole loop. The body stays the same apart from dropping the `c.` prefixes, and the failure messages still stream the name. No other file needs to change for this, and the test's meaning is unchanged.